A scripted particle emitter loses the state of the objects its script manages whenever it is saved and loaded. Only its flags and script name are written, and on load the script's "Constructor" rebuilds those objects from scratch. Game objects already keep this state. Copies of a scripted emitter should also carry their own clones of the source's managed objects. Emitters, game objects and levels should all save and restore managed objects the same way. A script that fails to compile on load must not leave the rest of the file misread.

Today the emitter keeps two parallel vectors, `managedObjects_` and `managedObjectNames_`. `SaveBase` writes the flags and name, then calls the script's "Save", and it deliberately writes no managed records. `ApplyBase` runs the script again and calls "Load" when the record is scripted, ready and named. `LoadFields` reads the whole record first and stores nothing unless every float is finite. The copy constructor starts with no managed objects, and `LoadClonedScript` clones the source's objects itself. Game objects have their own ad hoc loop over managed objects, and levels write an empty script name. I want one shared holder for managed objects that knows how to save, load, clone, clear and publish its objects as script globals, used by all three.

The hard part is ordering on load. The managed objects exist only after the script's "Constructor" has run, so the block can be read only after `RunScript(true)`. That means a record carrying the block has to apply its base before the kind's floats are read. For those records I give up the guarantee that nothing is stored unless the whole record is sound, and I document that in the header. Records without the block keep the old behaviour: read everything, then apply. If the script does not compile, the block is still there in the file, so the holder's `Load` takes the `loaded` flag and reads past the block instead of leaving the stream misaligned. "Load" is called only when the script loaded and the file has not failed.

Save and load must agree exactly on when the block is present. Otherwise every later record is misread. So both sides use a single predicate, `CarriesManagedObjects`: scripted, ready and a non-empty name. Save decides from the emitter's own fields, and load decides from the record's. When the script is not actually loaded, save still writes the block but passes `loaded` false, which the loader matches by skipping the block. A base record that fails to read now fails the file explicitly rather than just returning false.

Other parts change with this. The copy constructor clones the managed objects when the source is scripted and has a script instance. `LoadClonedScript` then only publishes them as globals before `CloneFrom`, replacing its own clone loop. The destructor clears the holder before removing the script. `AddManagedObject` ignores the emitter itself, since a counted self-reference would keep the emitter alive forever. The null check probably belongs in the holder's `Add`, which still needs a look. The accessor that returns an object by index gives way to the count and a const reference to the holder. GameObject's save, load and detach paths switch to the holder. Level starts writing its script name and, when it has a script and a name, the block, plus "Save" if the script is loaded. It reruns the script on load before reading the block.

Tests should cover a round trip of a scripted emitter whose managed object has changed state. They should check a record whose script no longer compiles, making sure the data after it still reads correctly. They should check that an unscripted record with a bad float stores nothing and fails the file. They should check that a clone holds distinct copies rather than shared references, and that `AddManagedObject(this)` adds nothing.